When the weekly schedule view is searched near the end of the range of dates, say at 9998/12/31, its weeks run on into 9999. Those later days are displayed, but they still act like normal days: today a double-click on 新規追加 on the last Saturday of the weeks shown is expected to open the entry editor, even when that day lies past 9998/12/31. Days outside the range should still be shown, but they should offer no command at all. The range's own last day must keep working as before. Entries outside the range must never be started from this screen.

The weekly view starts its weeks on a Monday and shows frmReport_M::kWeeks of them. Each week has one list for each weekday and a shared list for the weekend, and a date label for every day. At 9998/12/31 the search lands on the week of 9998/12/28, so most of the grid is days in 9999. The existing test weeksKeepToTheRangeOfDates clicks 新規追加 on the last Saturday of whatever weeks are shown and always expects the editor to open with DRYMD set to that day. For the rows that step forward to the end of the range, that day is past 9998/12/31. So today the screen treats an out-of-range day like any other day and hands the editor a date the rest of the program does not accept.

The cause is probably that the view checks the range only when it picks which weeks to show, which is why the week moves stop at the ends. It never checks each day it lays out. So the commands need a day-level check: the pop-up menu on a day's list, the day menu on a date label, and the double-click on 新規追加. The range itself should come from one place. PNX_DateInRange in platform/text/TypedDate.h is the obvious test for this, and I will use the same call in the test so both sides agree on where the range ends.

I could instead clip the grid and leave out the days past the range. That would break the fixed layout of kWeeks weeks and leave gaps that look like a fault. Refusing writes only in the entry store is also not enough on its own. The store is being made to refuse writes outside the range as a backstop, but a user who is offered a command and then gets a refusal is worse off than one who is never offered it. So the days stay visible, their menu actions are disabled rather than hidden, and a double-click on such a day does nothing and shows no message.

The edge cases sit at the boundary. 9998/12/31 is a Thursday in the first week and must keep every command. 9999/01/01, the very next list, must lose them. A later weekday, 9999/01/21, checks that the rule holds deep in the grid and not just at the first crossing. The weekend list needs its own row, 9999/01/23, because one list covers two days. In that case the list index and the label index differ: six lists per week against seven labels. The pop-up menu check leaves out separators and mnuPUScheduleCS. I still need to look at what that entry does and why it keeps its own state. Saving an image of the disabled menu gives a record of what the user sees.

In weeksKeepToTheRangeOfDates, the last-day click has to split on PNX_DateInRange. When the day is inside the range, it still expects the editor with that DRYMD. When the day is outside, the click must still produce nothing unexpected and must not end the run. The comment above that test needs updating to match.

The new test, daysPastTheRangeOfferNoCommand, should do the following:
- Check that weekStart is 9998/12/28 and that the user has rights, so a disabled menu is not just a matter of missing rights.
- For each case, compare the list's tag and the label's tag against the expected date, so that index mistakes are caught.
- Check that every relevant menu action is enabled exactly when the day is in range.
- Check that no dialog is left pending and that a double-click opens the editor only on the in-range day, with the right DRYMD.
- Check that the presenter saw nothing unexpected.